When the game sits in a folder whose name the ANSI code page (1252) cannot represent, such as a Cyrillic or Polish name, the narrow module path has '?' or substituted letters in it and names nothing on disk. The module still builds its log and settings paths from that folder, so it reads the wrong settings and its log goes nowhere useful. It should notice that its folder is lost and fall back sensibly, while folders that 1252 can hold keep working exactly as before.

Today the module takes the path that GetModuleFileNameA returns, cuts it at the last backslash and names its log and ini files from that folder. It queries GetFileAttributesA once, on the settings path beside itself, to decide whether a local ini exists. If the folder name was mangled by the code page, that query and the later fopen both act on a path that does not exist. The module then falls back to the Windows profile as if it had no local settings, and its log is lost.

The reason is that a conversion to 1252 is lossy. "Игры" becomes "????", and "Łódź" becomes the close form "Lódz". Neither names the real folder. The narrow path is still well formed and gives no error, so string checks cannot catch it. The only way to know is to ask the file system whether the folder exists. So before using the settings path, I query the module's folder itself with GetFileAttributesA and expect a directory (0x10). In the existing ProfileReader test that raises the count of GetFileAttributesA calls from one to two: the folder first, then the settings path as before.

When the folder is lost, I do not switch to GetModuleFileNameW. Everything downstream uses narrow calls, GetPrivateProfile*A and fopen, so a wide path would have to be narrowed again and would fail the same way. I also do not log to the Windows directory, and I do not trust the current directory blindly, because the current folder can be anywhere. The rule is this. If the current folder holds the module's own file, I name things relative to it, ".\Corvanthelmix.ini" and ".\Corvanthelmix.log", and emit kFolderLostHere. Otherwise I use the bare "Corvanthelmix.ini" so the profile reader finds the Windows ini, open no log at all, and send the lines only to the debugger, with kFolderLost after the settings line. How exactly "holds its own file" is checked still needs a look when I write it.

There are edge cases that must not change. A Latin-1 folder like "Jeux vidéo" fits in 1252 and must keep its full absolute paths. A whole folder with a Cyrillic module name gives "????.asi" as the file part. The folder still exists, and the log and ini are named from the fixed name Corvanthelmix, so that case must behave as ever too. The GetModuleFileNameA result should equal the narrow path's length in every case, which confirms the emulator converts the way Windows does.

Other pieces move with this. The lane harness needs a per-scenario game folder instead of the fixed "GTA San Andreas". Each scenario should also state which log files it expects, rather than always one beside the module. Wine should run under LC_ALL=C.UTF-8 so its Unix names are UTF-8 and its ANSI page is 1252, matching the emulation. The conformance inputs should gain Cyrillic and accented names so the emulated file system's UTF-8 handling is checked against Wine.

The new test should cover five cases. The first two are Cyrillic and close-letter folders that are also the current folder. The third is a Cyrillic folder with another current folder. The last two are the Latin-1 folder and the Cyrillic module name. For each one I pin the narrow path length, the exact debug lines and the profile path. I also check that every fopen uses the single expected name, or that nothing is opened when there is no log. The log file should hold the same lines as the debugger. No log may appear in the unrelated current folder or in the Windows directory.